Converting a large RAM export into the register is slow, because the whole file goes through one line at a time. Exports of tens of thousands of rams, about 10 MB, are common, so the import should make use of the machine and finish sooner. The register it writes must not change at all: the same records, byte for byte and in the export's order, and the same counts of records and short lines, whatever line endings the file uses.

Today KonverterEksportfil probably reads the export and passes its lines through the same per-line conversion that KonverterLinjer does, writing each TVerPost in turn to Verene.Dat. The result is correct but runs on one core. The plan is to split a large export into pieces that are converted side by side and then joined. The risk lies entirely at the cuts. A piece boundary can fall between the CR and LF of a CRLF, just after a bare CR, or inside a blank line. It could then produce an extra empty line, lose or duplicate a record, miscount short lines, or write the pieces out of order.

The test should pin the parallel path to the sequential one, not to hand-written expectations. I build an export big enough to be split, Eksport(40000), and rewrite its line ends so they rotate between CRLF, bare LF and bare CR. Every 997 lines I also insert a blank line and a line short of fields. That gives boundaries of every kind without knowing where the cuts land. The reference is KonverterLinjer over the same text, collecting the raw bytes of each record. The file conversion must match that reference in poster, korteLinjer and the exact bytes of Verene.Dat.

I also check that korteLinjer is above 30, so that the inserted short lines really are counted and the comparison is not trivially equal. To walk the export's lines I need a line iterator. ForHverLinje probably comes from tekst.h, so the test includes that header. LesHeleFila reads back the written register.